When a view paints in parallel bands, a large group is planned and culled as one element. Its members cannot be dropped when something covers them, and their drawing cannot be split across bands. Group members should be planned, culled and spread over threads as the drawing's own elements are, and the painted result should not change.

Today the candidates in SharedPaint in DRCanvasHost are only positions in the drawing's element list. `alone` is indexed by list position, and a position beyond the list is drawn one at a time. A large group is therefore one opaque unit to the planner. To plan its members separately, the paint has to carry the opened members along with the candidates. I am adding a `members` vector of PaintedMember to SharedPaint, filled when groups are opened for the paint. Candidate positions past the list then name those members. A member's position follows the list's, so `alone` has to be sized elements plus members. Positions beyond both should still fall back to one-at-a-time drawing, and the comment needs to say this.

I give positions to members rather than keeping a separate candidate list for them. That keeps one candidate vector running through DropHiddenOnCanvas and the banding walk. The group's finish, its casing, stays a candidate but is not weighed or prepared, because asking the group walks all its members. The header needs PaintedElements.h. Tests should check that a paint with opened groups matches a paint by a single painter, and that covered members are dropped.